The structure view's tooltip for a flagged or unattached node only says something generic. An unattached node is always described as naming a missing session, even a field whose dataset lives elsewhere. Users can't tell which setting is wrong. The hint should name the setting and its value.

Right now TStructureModel::problemHint picks between fixed sentences. For unattached nodes it always says the node names a session no component provides. That's wrong for a TFieldSprig, which stays unplaced when its dataset isn't in the tree. For flagged nodes it falls back to "a setting this component needs is empty" without saying which one. Only the node's own class knows which test failed, so I'm adding a virtual ProblemHint on TSprig. The base returns an empty string, and the view keeps its general wording whenever the string is empty. I prefer that over the model inspecting item classes itself, because it keeps the knowledge next to AnyProblems.

TFieldSprig overrides it. When the node has no parent and the field has a dataset, it names that dataset, prefixed by its owner's objectName when the owner has one. The session, database and dataset sprigs in the other unit get their own overrides. Subclasses chain to the parent class's hint and report only the first failing test, in AnyProblems order. Tests should pin three cases. An unattached field names its dataset with the module prefix. A hint stays empty when attached. An empty hint still yields the general text.